The music renderer in the data tool spells pi out as a literal (3.141592653589793) in its melody and bass oscillators. The same literal appears elsewhere in the project. It should take pi from the project's shared angle definitions so that every place uses one value and the audio output does not change.

Today RenderTrack computes each frame's melody and bass as sines of 2·pi·hz·t, and for the bass also times 0.25. Pi is typed inline twice as 3.141592653589793. The sound-effect renderer does the same, and the enemy and bullet aiming code has its own pi constants, including a deliberately shortened 3.1415. I am gathering all of these around a single angles header under engine/util. For this file I only need the full-precision double pi, angles::kPi64, and an include of that header. The aiming code's short pi must stay distinct, because its behaviour depends on it, so I will not fold it into kPi64 here.

The one risk is kPi64 differing from the literal. It should hold exactly the same double, which keeps the rendered PCM identical. A useful test renders a known track and compares its samples byte for byte with output taken before the change. A static assertion that kPi64 equals 3.141592653589793 would also help.